In a two-pass encode, the second pass can abort when the first pass finds the requested bitrate too low for the encoder's rate control. The job then reads as an ordinary encoder failure. The wanted outcome is that such a second pass is refused before it starts, with a clear reason. The job result should then report this the same way it reports an encoder that could not start.

Today, JobEnd::NotStarted only covers an encoder that could not be started, and JobResult::startFailure carries the Status for that case. When pass 2 fails because the bitrate is too low, it surfaces as EncoderFailed with whatever the encoder printed. Pass 1's statistics already hold what is needed to tell beforehand that pass 2 would fail. So I check those statistics before the step runs and refuse the step, rather than let it abort. A refused second pass is much like a pass that never started, so I reuse NotStarted and startFailure instead of adding a new JobEnd value. That keeps existing consumers working.

The header's comments need to say this. NotStarted now also means the second pass was refused. For that case startFailure holds the Refused status. In afterEncode, a stop request still takes precedence over the refusal. A test should pin down both things: a refused pass 2 yields NotStarted with the refusal's status, and a stopped job stays Stopped.